The font stub device resolves its class factory from a process-wide slot whenever it builds folders, stub files, edir entries or the font path string. That ties it to global state. A host that owns its own factory cannot make the device use it, and tests cannot hand in a fake factory to check what gets created. The device should use the factory its creator gives it for every file-system and I/O call. Existing callers that build the device from just a font manager must keep working with the registered factory, so nothing else has to change at once.

Right now FontDevice has a file-local helper, Factory(), in each of its translation units. It returns COREREGISTRY::ClassFactorySlot::Get(). Every CreateSystemDir, CreateSystemFile, CreateURI and CreateUriDataProvider call goes through that helper, but the two calls that resolve the shared rip folder during Build and BuildFontPathString take no factory at all. The default constructor and the manager-only constructor both call Build straight away, so the global slot is read during construction. Instance() builds a function-local static the first time anyone calls it. Nothing lets a caller pick which factory the device uses, and that is the real problem.

I want the factory to be a member, set once in the constructor and used everywhere the helper was called. That means both .cpp files lose their Factory() helper and use the member instead. The stub-file writers, CreateFontStubFile and CreateTTCFontStubFile, sit in the second file and need the same swap. The header needs the member, declared before fontManager so the initializer order matches. The constructors then take an IClassFactory* in front of their existing arguments. For callers that only pass an XFontManager, I keep a constructor that delegates with ClassFactorySlot::Get(), so those call sites keep their current behaviour. I don't keep a no-argument default constructor, because a device built that way would quietly fall back to global state, and that is the very thing I am moving away from.

Instance() becomes Instance(IClassFactory*). There is a catch here. The static is built only once, so the factory passed on the first call wins, and any later arguments are ignored. I have to live with that or document it. The alternative is a separate setter, but then the device could run Build before a factory is set. Passing the factory in the constructor means Build always has one, since the member is set before Build runs. Every existing Instance() caller has to change to pass a factory, and I still need to go through them.

GetJawsFolder also has to take the factory as its first argument. It probably reads the slot itself today, so its declaration and definition in the JawsFolders unit change along with this file. The same thread runs through other plugin code. JobDictionary's temp-folder and job-file paths, and PDFBasedCG's temp-file copy and CreateUniqueTempFile, now take the factory explicitly. The include paths also drop their shell/, platform/ and rip/ prefixes, which suggests the build's include directories change as well. I should confirm that before relying on it.

For edge cases, a null factory passed in would now go straight to the FILE_SYS and IO creators. Before, the device went through the slot, which may also have been empty. The existing null checks on dir, file, uri and provider still report failure the same way, so I am not adding any new guarding. The delegating constructor looks the slot up at construction time. Before, the helper looked it up on every call. That only matters if the slot is swapped after the device exists.

A test should construct FontDevice with a fake factory and a fake XFontManager. It should then check that Build, stub-file creation and edir writes all call that fake and never the registered slot factory. A second test should check that the manager-only constructor still picks up the slot's factory. A third should check that Instance() keeps the factory from its first call.